In the schema-and-missingness step, the full boolean missing mask for the DataFrame is kept alive from the missingness computation until duplicate-column detection finishes. That mask is as large as the frame in cells, and it stays in memory while the per-column hash buffers are being built. On wide or tall frames this pushes peak memory up for no reason, because duplicate detection only needs to know, for each column, whether that column has any missing value. Peak memory should drop accordingly, and the shares, their ordering and the duplicate results must stay exactly the same.

Right now `missingness` builds `mask` from `df.isna()` and uses it for `miss_by_col`, `miss_total` and `rows_with_any_na`. It then returns the whole mask. `schema_and_missingness` holds it through `constant_columns` and into `duplicate_columns`. Only there is it reduced with `mask.attr("any")().attr("to_numpy")()` and indexed per column. So a rows-by-columns boolean frame stays referenced while `column_hashes` allocates `HashBuffer`s for every column, which inflates peak memory.

My plan is to do the reduction inside `missingness` and return `mask.attr("any")().attr("tolist")()`. That is a plain Python list of per-column flags, and the mask's last reference is released once the function returns. I considered keeping `to_numpy()` and only moving the call earlier. A list is cheaper to hold, though, and lets me read items with `PyList_GetItem` directly instead of building a `py::int_` and going through `__getitem__` on each iteration. `PyList_GetItem` returns a borrowed reference, or null with an IndexError set. I convert that null to `py::error_already_set` so it surfaces inside `guarded_void` the same way the old indexing failure would. The parameter becomes `col_has_missing` to match what it now holds, and the comment on `missingness` should say why only the flags outlive the step.

There are edge cases to check. When `a.rows <= 0`, `missingness` takes its early return. `duplicate_columns` also returns at once when `a.rows <= 0`, so whatever that path returns is never indexed. The column count matches the list length because both come from `df.columns` in the same order. Tests should confirm that duplicate detection gives the same pairs on frames with and without NaNs, including columns that are equal only when missing values are taken into account. They should also confirm that `miss_by_col` values and their tie order are unchanged, and that an empty frame still works.